When a UTF-8 price file has a field that begins with the bytes of a byte-order mark (EF BB BF), the decoded field silently loses that leading U+FEFF character. A field's text should come through exactly as the file holds it. The file-level mark at the very start of the file is a separate matter and should still be kept out of the table.

DecodeText hands UTF-8 bytes straight to QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Here it is given one field at a time, not the whole file, so a U+FEFF that really belongs to a field's content disappears whenever it is the field's first character. The file's own mark probably gets handled earlier, before fields are split, so it should never reach this function. I still want to check that, because otherwise this fix would start leaking the file mark into the first cell.

I would rather not decode every UTF-8 field through a QStringDecoder. So I keep the cheap fromUtf8 path for the common case and only take a decoder built with ConvertInitialBom when the bytes start with the mark. That flag keeps the initial BOM as a character. The Latin-1-style branch doesn't need to change.

Tests should cover three cases. A field that begins with EF BB BF should decode to a string starting with U+FEFF. A mark in the middle of a field should be preserved as before. A plain field should decode unchanged.